Files that an earlier version saved in the Polish code page are misread. Names like "STÓŁ 2", "KÓŁKO" or "WĘŻE" happen to form valid UTF-8 bytes, so they are taken as UTF-8 and come back as other letters. Each unmarked file should be read according to where it came from. Before this version has written any of its files, text is in the earlier version's page. After that, a tool wrote it in UTF-8. Every converted file should keep its old bytes in a copy beside it. Files that are read-only, too large or not text should be named and read correctly, never silently changed.

Today an own file without a byte-order mark is treated as UTF-8 whenever its bytes are valid UTF-8. MarkOwnUtf8 gives such a file the mark, and ConvertOwnProfileFiles converts only the rest from the given page. It rewrites an unmarked UTF-8 file with a mark, which is why the older test expects mark plus the users text in Users.INI. The check is purely byte-based. Polish capitals in cp1250, such as 0xD3 0xA3 for "ÓŁ" or 0xCA 0xAF for "ĘŻ", are well-formed two-byte UTF-8 sequences. An earlier version's "STÓŁ 2" is therefore read as Cyrillic or other letters and never converted. That is the bug.

Validity alone can't decide this, so I use provenance. While none of the own files carries the UTF-8 mark, this version has written nothing. Any unmarked file then comes from an earlier version, which could write only its page's characters. I read it in that page. The one exception is when the bytes decode as UTF-8 to letters the page actually has, such as "Linia żółw". A tool wrote that, and it stays UTF-8. Plain ASCII is the same either way and is left alone. Once any file has the mark, unmarked text is a tool's UTF-8. If such a file has a stray non-UTF-8 byte, it is reported as NotText with its line. It is left byte for byte, and writes to it fail. On the reader side, OwnPaths becomes a map to a per-file form with an OlderPage, and LineNotText takes a flag saying whether unmarked text counts as UTF-8. I could also tune the heuristic to favour common Polish words, but that would still guess wrong on some names. Where the file came from is the fact that settles it.

Converting now writes a copy of the old bytes as the file name plus ".cp" and the page, for example Port.ini.cp1250. The result stops being a bare problem list and becomes a TOwnFilesConversion with Problems and a Converted list. Each entry in that list holds FileName, Path, Copy and CodePage, so the caller can show one message naming the files, their copies and the page. The caller, ConvertOwnFiles, now takes the older page as a structure and keeps both values. An unmarked UTF-8 file is no longer rewritten with a mark.

Then the edge cases. A read-only file from the earlier version can't be replaced. It is reported once as ReadOnly with its CodePage, its copy is still written and keeps the same read-only permissions, and it is read in its page. On a later start, after Varnimo.INI has gained its mark, the copy beside the file is the only evidence of where it came from. So the copy's existence keeps it read in the page, and it is not reported again. Once it is writable again, it is converted from the copy's page without making a second copy. A file that would exceed ProfileFileSizeLimit after conversion fails with NotConverted and ERROR_FILE_TOO_LARGE. It keeps its copy and is still read in its page, so reading key k gives "v" under another ANSI page.

The existing tests switch to .Problems and now expect Users.INI, which is UTF-8, to be left unmarked with no copy. Port, Network and Varnimo should each be converted and have a .cp1250 copy holding the old bytes. A table test should cover each origin: STÓŁ 2, KÓŁKO, PÓŁKA, WĘŻE, non-UTF-8 Łódź, a tool's page-letter UTF-8, ASCII, Cyrillic UTF-8 once marked, and a stray byte at line 3. Each row should be read under 1251 to show that the result doesn't depend on the run's page. A read-only sequence and the size-limit case round it out.

Across languages, the UI test should check the real first start both beside Polish settings and without settings on a Polish desktop. It should confirm that users keep their check values and that one message names everything.